The trailing comments on the TDirEntry fields are misaligned: some start in one column, others in another, and the two-line IsFolder comment hangs off its own column. The struct should match the formatter's layout, as the rest of the sources are being brought into line.

TDirEntry has five fields, and their trailing comments start in three different columns. Name's comment sits one column short of ModifiedSeconds's. IsFolder's two-line comment starts right after its declaration. HasTime's and Identity's comments follow Name's column. The formatter aligns trailing comments within a consecutive run of declarations, but a comment that continues onto a second line probably breaks that run. So Name and ModifiedSeconds should form one aligned group, and IsFolder, HasTime and Identity another, aligned one column past the end of "TFileIdentity Identity{};". The continuation line of the IsFolder comment has to move with it.

This is whitespace only. No field, default or comment text changes, so the struct layout and behaviour stay the same and no test applies beyond the build and a formatter check. Other files get the same treatment, including rewrapped long signatures and a reordered include.